A combo box whose Style is vbComboSimple does not look or behave as it should in the Qt front end. That style should show an edit box with its item list always visible beneath it. Clicking an item should select it and fill the edit box. Typing should change the text, clear the list selection and set ListIndex to -1. Click and Change should fire just as they do for the other combo styles.

Combo boxes already have peers. The simple style needs its own, because it is not a dropdown. It needs a plain QWidget that holds a QLineEdit with a QListView under it in a vertical layout, and the list gets most of the height. I can reuse ListModel for the items, as ListBoxPeer does, so inserts, removals, resets and per-item changes reach the view the same way. User actions go through the forms::input helpers: textEdited goes to Edit, and a change of the list's current row goes to ChooseItem. That keeps Click and Change semantics in one place and does not duplicate them in the peer. After each accepted call, ShowState reconciles the widgets with the combo's Text and ListIndex. When ListIndex is below zero it clears the selection, so a typed edit drops the highlight.

Feedback loops are the main hazard. Setting text or the current index programmatically must not look like user input, so a syncing flag guards both slots. The row handler also ignores a row equal to the current ListIndex. The test should click the second row and then type one character. It should pin that Text and the edit box both show the item, that the typed text appends, that ListIndex becomes -1, that nothing stays selected, and that the log reads exactly Click then Change.